When a WinTesla image ends inside the MCU area, the FLS root pads it with 0xFF to the expected size. The MCU parser is then handed only a read position. It has to rebuild its own view of the image from that number, although the padding may have moved the image in memory. Each root container also starts from a single shared, file-scope "no parent" reader. I want the fill step to hand back a reader that can be used as is, bounded to the root's remaining bytes. Each root should start without shared reader state.

Today `FillGap` works out the gap between `NewSize` and `Size()`. If the gap is positive and nothing has been read yet (`Cursor().Pos() == 0`), it logs, resizes `Image_` with 0xFF, calls `ShowImage()` and returns 0. Otherwise it returns `Cursor().Pos()`. Either way the caller gets a bare offset. It has to turn that into a reader itself, and it has to decide on its own how many bytes it may read. The resize can reallocate `Image_`, so any view the caller took before the call is stale. A number says nothing about which buffer it belongs to.

I'll make `FillGap` return a `TReader`: `Cursor().CutUpTo(SizeOrZero(Left()))`. The cut happens after the fill, so the reader probably covers the grown image, if `ShowImage()` re-seats the cursor the way I expect. I need to confirm that. The cut is also bounded the same way a child's would be, so the MCU code gets its area's limit along with the data. `SizeOrZero` covers the case where `Left()` is not positive. I'd rather return a ready reader than hand back a pointer-and-size pair or leave the caller to rebuild from the position. Both of those would repeat the bounding logic and keep the stale-buffer risk at the call site. The header comment needs updating to describe the new return value. Every caller of `FillGap` has to change from rebuilding a reader out of a position to using the returned reader. That is probably in the MCU code, and I still need to check it.

In the same area, the roots currently pass a file-scope `NoParentCursor` into `TKavContainer`. That global is shared by every root instance. I'll pass a fresh `TReader()` instead and move the explanatory comment next to the constructor. This is only sound if the base constructor copies the reader rather than holding a reference to it. I have to check that, because a reference to a temporary would dangle.

`ParseNextChild` repeats `(this, Remaining(), Cursor())` for every child. I'll switch to `Left()` and the `BuildChild` helper. `TMCU` and `TEEPROM` use the templated form. `TPPM::Create` can return nothing, so it gets a lambda that forwards `Available` and the reader. That way every child gets its reader cut the same way `FillGap` now cuts one. The `catch (const EKavError&)` fallback around the MCU attempt and the `!MCU_ && !PPM_` ordering stay unchanged.

A test should cover three cases. First, a WinTesla image shorter than `NewSize`, with the cursor at 0: the returned reader should span `NewSize` bytes and the tail should read back as 0xFF. That has to hold even when the resize reallocates, which a large enough gap will force. Second, the same call after the cursor has advanced: nothing grows, and the reader covers only the bytes left. Third, `NewSize` at or below `Size()`: no fill happens and the reader is simply the remaining bytes. Parsing an image with MCU, PPM and EEPROM present should still produce the same three children in the same order.